When a routine such as the acquisitions balance finds the establishment record incomplete, it opens the editor through the window while the run is still marked as running. The editor therefore appears on a window whose controls are disabled, and nothing makes the routine actually stop. The period panel also hides even when "Calcular Balanço" fails, so the user cannot simply retry. The command line has to track the request with its own flags. The run should end cleanly first, and only then should the editor open with the focus on the missing field. The period panel should stay up after a failed run.

Right now the window's runRoutine sets routineRunning_, disables the routine controls, calls the routine and catches std::exception. A routine that needs the establishment record completed calls ctx.view.showEstablishmentEditor() and then ctx.view.focusEditorField(column) while it is still inside that call. The window's implementation has to call PainelConfigLivro->setEnabled(true) to get around the disabled controls. Whether the routine stops after asking is up to the routine itself. The period panel is hidden through another view hook, hidePeriodPanel, which the routine presumably calls whether or not the rest of its work succeeds. The console view mirrors all this with editorRequested_ and editorField_ flags so it can report afterwards.

The root problem is that opening the editor is something a routine ends with, yet it is modelled as a side effect in the middle of a run. I want the routine to throw an EstablishmentIncomplete that carries the DADOSGER column. That way it stops for certain, and the window reacts only after routineRunning_ is cleared and the controls are enabled again. At that point showEstablishmentEditor(column) can place the panel at 3, 3, 622, 401, raise it and call focusField, and it no longer needs the setEnabled workaround. The exception handler has to come before the std::exception one. I'll keep the column in an optional so the editor opens after cleanup, not inside the catch block. closeAfterRoutine_ is still honoured after that. runRoutine should return whether the routine ran to its end, so that Montar_Detalhamento_FB hides PainelPeriodo2 only on success. An error or an incomplete record leaves the panel up to try again.

I could have kept the view hooks and just moved the editor opening until after the run by recording a request, the way ConsoleView does. But that still lets a routine keep going after it has asked, and each view would need its own bookkeeping. The exception serves both front ends in the same way. The CLI catches it around command_.run, and its notice can always name the field, because the field is now always known.

Other things have to change along with this. The three virtuals come out of RoutineView, along with their overrides in the window, the console view and the test view with its counters. The header declarations change too: runRoutine returns bool and showEstablishmentEditor takes the column. The test routine asksForTheEditor now throws, and the window test no longer calls hidePeriodPanel.

The window test should install a routine that puts DadosGer into edit mode and then throws EstablishmentIncomplete, and trigger actAquisicoes with the gates lifted. It should check that the editor has the fixed geometry, is visible, fits every visible child inside 622 by 401, and has focus on the expected control. Focus depends on the record still being in edit mode when the editor opens after the run.